In the Qt front end, pressing an arrow key on a radio button in a dialog does nothing useful. Windows users expect the arrow keys to move to the next or previous button in the same group, check it, and let the dialog procedure hear of it like a click. Keyboard users need this to change a choice without the mouse. It should wrap round at the group's ends, skip disabled buttons, and leave other groups alone.

Today each QRadioButton is made with setAutoExclusive(false), because the core checks and unchecks the group itself and Qt is only meant to report the click. With auto-exclusivity off, Qt's own arrow-key handling does not move the selection through a core-defined group. So an arrow key either shifts focus the generic way or does nothing, and the procedure never gets BN_CLICKED. I don't want to hand grouping back to Qt, because it would not know the core's groups. The core should decide instead. It gets an entry point, userarrowsradio, that walks the radio group, skips disabled buttons, wraps round, clicks the target as a user would, and returns the id that now has focus.

On the Qt side I install an event filter on each radio button and catch KeyPress for Up, Left, Down and Right. Up and Left step back. I find the watched widget in controls_, call the core, move focus to the radio widget whose controlId comes back, refresh, and consume the event. Other keys and other objects fall through to QDialog::eventFilter, so Return still reaches the default button. The Qt test should press Down, Right and Up across a two-button group. After Down it should check the checked state and focus, that the procedure reacted (the slider gets disabled), and the final outcome after Return.